A settings file edited by hand can store a fixed-point format wider than a 32-bit signal, for example 25 integer and 10 fraction bits. An untouched OK in the options dialog now keeps that format as stored, and the code generator still runs with it. It should not. Generation should stop before any file is written, with a clear German message that names the integer and fraction bit counts and the 32-bit limit. The widest format that fits (24 + 8) and floating point, whatever bits are stored beside it, must still generate.

TCodeGenerator::Generate already checks a few things before it writes anything. One of them is the integration method, which sets ErrorCode 27 when the method is unknown. Nothing checks the fixed-point format. The options dialog now leaves a stored format alone unless the user changes the number type or a bit count. That means IntegerPart + FractionPart above 32, or a negative count, can reach the generator unchanged, and it would emit code for a format a 32-bit signal cannot hold. I want the generator to refuse the format rather than quietly clamp it into another one. Clamping would give a controller the user never asked for.

So I add error 28 next to the method check, and only for fixed point. The condition is any negative part, or a sum above 32. I compute the sum in int64_t so that large stored values cannot overflow it. SignalBitSize only decides whether the format is fixed point: 25 + 10 beside a 16-bit signal is refused because of the bits, not the size. ErrorText gets a case for 28 that names Settings.IntegerPart and Settings.FractionPart and states the 32-bit limit.

The test builds a form from a single PT1 block and computes the evaluation order. It then runs Generate over five cases:
- 24.8 with a 32-bit signal generates, because exactly 32 fits.
- 25.10 beside a 16-bit signal is refused.
- 33.0 is refused.
- 10.-1 is refused.
- 25.10 with a signal size of 33 generates as floating point, since those bits go unused there.

For every refusal the test checks result 28 and the exact message text, and that ctrl.c does not exist in the output directory. That last check shows that ctrl.c was not written.